Today the banner's web page starts loading as soon as a banner is shown, even when the main window's first page is still on its way, so the two compete at startup. The banner page should load only after the first page has been signalled. The panel should still keep its place at the banner's height meanwhile, so the student's first page arrives sooner.

Right now showBanner calls ensureWebViews and hands the setup to banner_->showBanner. Per its header comment, BannerPanel::showBanner shows the panel "at the height with the page", so its page starts loading there, alongside the content page. The first-page signal is emitted in two places, pageLoaded and signalFirstPageUnlessLoading. Each sets firstPageSignalled_ and emits firstPageShown itself. I'll move both into one signalFirstPage that also calls banner_->loadPage, guarded on banner_ being non-null. That way the deferred work hangs off a single point rather than being copied twice.

BannerPanel has to change too. showBanner only sizes and shows the panel. A new loadPage loads the page of the banner shown last, once, makes the view lazily, and does nothing if no banner was shown. The edge case is ordering. If showBanner arrives after the first page was already signalled, nothing would ever trigger the load. So showBanner also calls loadPage when firstPageSignalled_ is already true. Since loadPage loads only once, a second call is harmless. Tests should pin down the following:
- no banner load before firstPageShown;
- exactly one load after it, whichever order the banner and the first page come in;
- no load when no banner exists.